Two test files each define the same `Planta` helper, which builds a drawn plan from a level, its rooms and its window lines. The copies can drift apart, and any new test would need a third. The helper should live in one shared place that every test can use.

Right now this test file and another one both hold a byte-identical free function `Planta(double cota, std::vector<SALA> salas, std::vector<LINEA_HUECO> huecos = {})`. It fills a PLANTA_DIBUJADA's cota, salas and huecos and returns it. The duplication is harmless today, but a fix to one copy would quietly miss the other. The shared header that already offers small builders such as the inline `Rectangulo` is the natural home. I'm moving `Planta` there as an inline function, next to FORMATO_PLANO and `Rectangulo`, and deleting both local definitions.

It has to be `inline`: several test translation units probably include that header, and a plain definition there would break the one-definition rule at link time. The default argument for `huecos` must stay exactly as it is, so existing calls such as `Sala` keep compiling unchanged. I should also check that both test files already include the header, so that name lookup still finds `Planta` without any other edits. The behaviour is unchanged, so the existing tests are the check. They should build and pass as before, with no new assertions needed.